Vocabulary rows need to be filterable by learning status in the same way idioms already are. A status filter for vocab is currently missing, and it should treat absent or unknown stored bytes as "none", just as idioms do. The point is that counting the words in learning stays quick and correct.

Right now IdiomQuery::learningStatusEqualTo writes its SQL by hand. For none, it matches a NULL learningStatus or any value NOT IN (1, 2). For any other status, it narrows rows through the indexed learningStatusIndex copy and then checks the stored byte. VocabQuery needs exactly this logic, and pasting it in again would mean two copies of the hardcoded (1, 2) list that could drift apart. So I'm moving the pattern into a protected filterByteEquals helper on the base Query. It takes the column, its indexed copy, the value, and the count of enum values. The "others" list is built from that count, and idioms and vocab both call the helper with learningStatuses().size().

The edge case is value zero. That branch has to keep matching NULL and out-of-range bytes, and it must use no bound parameters. Nonzero values still bind an integer for the index and a byte for the column. A test should check that none also picks up NULL and unknown bytes, and that learning and known each match exactly their own rows.